A panel key (HOLD, REL, MAX/MIN or any letter asked for directly) pressed while the receive handler re-handshakes with the meter does nothing at all. The link is down at that moment, yet the user gets no "No Connection" notice, unlike every other time a key is pressed without a link. Such a key should say "No Connection", once per press, and still leave the re-handshake undisturbed: nothing of its own on the wire, no hold toggled. A key pressed while some other exchange owns the port should stay silent, and keys should work again once the port is free.

Today SendKey first asks KeyHeldOff, which is simply RxBusy, and returns false quietly when it holds. Only after that does it check Connected and show the message. Then it waits on TimerBusy up to kTimerBusyWaitSeconds, turns the timer off and detaches the receive handler (with a guard that gives both back), toggles Hold for 'H', sets PanelKeyPressed, writes the letter, waits for the answer and purges input. btnMMAMouseUp repeats the RxBusy and Connected checks and sets PanelKeyPressed itself before calling SendKey. During a re-handshake RxBusy is true and Connected is false. Because the RxBusy check comes first, the true state of the link is hidden from the user.

The old comment feared a message box would hold the re-handshake up. But the wiring test can accept a "No Connection" box and still see the exchange finish as "XKVaX" with the handler and watchdog restored. So the notice can be shown. RxBusy is the wrong reason to hold a key off: what matters is whether the port is owned by another exchange. I'll track that with a port-taken-over flag on the link record. The re-handshake, and probably the watchdog and the key exchange itself, set it while they hold the port; who sets it where still needs a careful look. The key logic then checks Connected first and reports no connection, then checks the port and gives up silently, then does the exchange. The order is deliberate. In a re-handshake both conditions hold, and the user must hear about the link. I'll move this logic out of the panel into a shared function that returns a result (sent, no connection, port busy). That way the receive-handler tests can press a key inside the handshake's pause without a panel, and SendKey only maps the result to a message and a bool.

For edge cases, a refused key must not set PanelKeyPressed or toggle Hold, and must not touch the timer or the handler attachment. A MAX/MIN release must give exactly one message, not two from duplicated checks in btnMMAMouseUp. So the press goes through the same single path, and PanelKeyPressed is set only when the key is really sent.

The panel tests should pin these cases. With RxBusy, port taken and the link down, four presses give four "No Connection" messages, no writes and no log. With only the port taken, the keys are silent, the timer stays enabled and the handler stays attached. Clearing the flag lets HOLD write once. The receive-handler test should see the key return no-connection inside the pause, the meter letters stay "XKVaX", Hold stay false and the link come up. The wiring test's name and expected message list change to match.